Several source files have lines that run well past the column limit the rest of the code keeps. Declarations, conditions and stream chains are hard to read and clash with the formatter. Rewrap these lines to fit the limit without changing any behaviour.

The declaration of PackGfxDbRecord in this header puts name, data, type and timeStamp on its first line, and that line runs past the width the project's formatter enforces. The definition, the writer's Add and AddPacked, the pack tool's ParseEntry, Create and List, and the wave parser all have overlong lines of the same kind. Nothing is broken at runtime. The problem is readability, plus noise whenever the formatter runs. I rewrap so that timeStamp moves to the second line and the error parameter sits on its own third line, keeping its default of nullptr. I keep the declaration identical to the rewrapped definition so the two stay easy to compare.

I change no types, defaults, names or comments, so callers compile as before. Because the work is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to wrap.